The comments in the wire codec tests and the socket tests are wordier than they need to be. Some say twice what the test name or a nearby comment already says. Tighten them so each one says only what the code does not make obvious. Tests and behaviour stay exactly as they are.

The header of the wire codec test file lists what the tests check: register messages round trip, and malformed or out-of-bound input is refused. The test names already say that, so the header only needs to note that every message kind also travels in the socket tests and that the fuzz targets round trip whatever parses. In MalformedInputRefused there are two comments. One introduces the valid READREG, and another describes the columns of the tuple rows. I can merge them into one line that says the rows are a READREG of one address, damaged, and names the columns: byte changed, its new value, datagram size.

The socket test helpers have the same problem. Receive's comment repeats its signature, so it can go. Send and Collect each get a single shorter line. No code changes, so the existing tests should pass unchanged, and there is nothing new to test. I only need to check that the rewritten comments still match what Send and Collect actually do.